Each config.cfg key in the Stakanych section is described separately in several places: where settings are loaded, where the options dialog writes them, and where the scenario checker decides which keys are known and what their limits are. Names, defaults, units and limits can drift apart silently. All three should rely on one description of every key, while values keep loading and saving exactly as they do now.

Today LoadSettingsAfterExescript reads every key by name with a hard-coded default string. It clamps BaseIntervalFrom (below 1 becomes 50, above 60 becomes 60), raises BaseIntervalTo to at least From and caps it at 60, then stores both times 1000. It bounds randompic to 0..100. LoadSettings reads exescript on its own first. The options dialog repeats the key names with other casing ("TextVer", "MyPic"), divides the intervals by 1000 itself and keeps its own copy of "alk1.bmp". The checker keeps a lower-case list of known keys and hand-written range texts such as "от 1 до 60". Adding a key or changing the picture's default means editing more than one of them.

I want one table of keys in a shared header. Each entry holds its name, default text, unit and the Settings field it fills, plus helpers to look a key up by field or by name, load it, give its number in the file's unit and describe its range. Settings loading then becomes a loop over the table. Exescript is loaded first, and the loop skips it by comparing addresses, so the order and split between LoadSettings and LoadSettingsAfterExescript stay as they are. The dialog and checker both go through the table. The hard part is cross-key clamping: To depends on From, so the table's loader probably has to load From before To and apply both clamps. Tests should check defaults, clamping (From 0, 61, To below From), the ms scaling, the randompic bounds, and that the checker still flags the same unknown keys and limits.